A project's send log has no size bound. Every send adds to it and nothing ever removes anything, and reading it back is slow. A long log can take up most of the time a project needs to open. A crafted or damaged archive can carry a log of hundreds of thousands of lines that holds the open for minutes.

The log should stay within a fixed number of lines and bytes, dropping the oldest sends first while keeping what the last send still needs. A log beyond those bounds should not be read, and the user should be warned that its marks are missing. Reading a valid log should take time linear in its size.

Today `RegistroEnvios::le` turns the whole text into a QString and splits it into a QStringList of lines. It then splits each line into another QStringList and parses both dates of every "P" line with `QDateTime::fromString` and `FormatoData`. That general format parser costs tens of microseconds per value, so the dates dominate on a long log. The many small strings add cost on top. Nothing bounds the input here either: the archive reader accepts a log entry up to 64 MB, and `registra` only pushes requests, so a real log also grows without end.

The fix has two parts: a cap on what the log may hold, and a faster reader for what it does hold. The header will declare `LimiteDeLinhas` (200000) and `LimiteDeBytes` (16 MB). I will add a static `CabeNoLimite` that checks a byte array against both limits without decoding it. It compares the size and the count of '\n'. It allows one newline beyond the line limit because of the signature line. `le` rejects anything over the limits before decoding, so it returns false with the log left empty. The archive reader in the other file can then use the same check in place of its 64 MB constant, flag an oversized entry, and show the warning.

For reading, I will keep the decoded QString but walk it with a QStringView. I find each newline with `indexOf`, split each line into views, and copy out only the fields that are kept. The first line must still match `Assinatura` after trimming. Empty lines are still skipped. An "R" line before any "P" line, or any unknown line, still fails. Empty input still reaches the signature check, which makes it return false.

Dates get a small parser written for exactly what `texto()` writes: 23 characters with the separators at fixed positions, digits elsewhere, and a date and time that are valid. Anything else gives an invalid QDateTime, which matches what the general parser returns for a malformed value. I chose this over caching or a different Qt call because the format is fixed and we write it ourselves.

Trimming happens in `registra` through a private `aparaAoLimite`. It estimates the lines and bytes each request would produce in `texto()`, using fixed overheads plus the field lengths. Characters stand in for bytes, so I compare `bytes * 3 / 2` against the byte limit to leave room. If the log is over, removal works from the oldest request forward and stops at the first request of the last send, found by its `envio`. The first pass removes requests that are not marked as possibly applied, or that are already released. The second pass also removes marked ones, because a lost reply still needs its mark for as long as possible. If the log is still over after that, a final pass removes the oldest remaining requests until it fits, but never the very last request. Survivors are compacted in order and `m_revisao` is bumped.

Tests should cover three things. First, an archive with a 600,000-line log should open without the log and show exactly the warning text. Second, `le` should reject empty input, a wrong signature, and text over either limit. Third, repeated `registra` calls should stay under both limits while keeping the last send and the marked requests longest. A round trip through `texto()` and `le` should also keep the dates exact to the millisecond.